The fitxa page still defines five hidden compliance checkboxes: fsol9 (public procurement), fsol11 (environmental regulations), fsol16 (environmental declaration), fsol29 (pollution rules) and fsol34 (Natura 2000). They are never displayed, so they only clutter the form definition. Remove them so the page lists only controls it really uses.

In fitxaPage() the Controls list gets several check() entries marked .hidden(). Some, like fseg1 and fseg2, belong to the "fseg" group, and I keep those. The five fsol checkboxes have no group argument and are always hidden. They sit between flopd and the BitBtn18 help button. My guess is they hold old fields from the application form that the page no longer shows.

I'll delete the five entries instead of adding some "disabled" state, since hiding them already removes them from the user's view. The real risk is other code that still looks these controls up by name, such as fsol9 or fsol34, maybe to fill them, read them or validate them. I need to search for those names before deleting. Any lookup would have to go, or be changed to handle the control being absent.

BitBtn18 points at "fsol1", so the fsol prefix is still in use and I won't touch that link. A test should check that fitxaPage() no longer contains these five names. It should also check that the other controls, including fseg1, fseg2, flopd and BitBtn18, stay in the same order.